When a DS1922/DS1923 logger's factory calibration record is damaged, decoding still applies the temperature and humidity error curves it yields. Readings can then come out tens of degrees or percent off, or as NaN. A damaged record should be detected, no correction applied, the raw conversion kept, and the device should be able to report that the calibration was unusable.

Right now decodeLog builds a Ds1922Calibration from the record in the memory image. It calls correctTemperatures and then correctHumidities on the decoded vectors with no check, and humidity compensation runs after that. A sound record moves a reading by a fraction of a degree. A corrupted word, such as a Tc or Hc point far off, or two temperature points almost equal, makes the fitted curve shift readings hugely or produce non-numbers. Trying to check every coefficient would be fragile. It is simpler to judge the outcome: apply both corrections to copies, then reject the whole thing if any sample moves more than 10 °C or 20 %RH. I write the test as !(abs(diff) <= limit) so that NaN also fails. It is all or nothing, so a damaged temperature curve also keeps the humidity correction from being applied alone.

A record with every word FFFFh gives no curve, nothing moves, and that counts as applied. decodeLog resets a calibrationDamaged flag on each pass and sets it from the result. Tests should cover the sound record, shifted Tc2, Tc3 and Hc1, all-FFFFh, and nearly equal points, and should check that the values stay raw whenever the record is rejected.